The test sources no longer match the project's formatting style. An include sits out of alphabetical order, a short helper is spread over several lines, and continuation lines are aligned in a different way. Bring them in line so that running the formatter is a no-op and future diffs stay free of whitespace noise.

In this test file, the include of QTimer sits between QDateEdit and QDialog, which breaks the alphabetical order the rest of the include block follows. Harness::noLockFiles is a one-expression accessor that checks that neither store.personLockFile() nor store.dutyLockFile() exists, yet it is written over four lines. The related test file aligns wrapped arguments under the opening parenthesis instead of using a plain continuation indent. All of this looks like the formatter's settings (probably include sorting, short-function merging and continuation style) being out of step with the checked-in code.

I'll rewrite only the layout and leave behaviour alone. QTimer moves down between QPushButton and QTreeWidget, noLockFiles collapses to one line, and the wrapped QCOMPARE and QFile::setPermissions calls get a fixed indent. No test logic changes, so the existing suite should pass as before. The useful check is that a formatter run over these files afterwards leaves them unchanged.